The USB SAT and USB NVMe bridge provider tests each keep their own private copies of the same fake-reply helpers: fixed-format sense, descriptor-format sense, and direct and buffered pass-through replies. The copies have already drifted. The SAT copy of the fixed-sense builder fills in the additional-sense-length byte and the NVMe copy does not. Both test files should build these replies from one shared set of test helpers, so every bridge test describes a CHECK CONDITION the same way. The test tables should also be laid out the way the project's formatter lays them out.

In this test file, `fixed_sense`, `descriptor_sense`, `direct` and `buffered` sit in the anonymous namespace. `direct` patches the SCSI status at offset 2 and the sense bytes at offset 56, and puts the payload in `direct_data`. `buffered` patches the same status and sense offsets and puts the payload at offset 88. `fixed_sense` builds an 18-byte 0x70 block with the key at byte 2, 10 at byte 7, and ASC/ASCQ at bytes 12 and 13. `descriptor_sense` returns the four bytes 0x72, key, ASC, ASCQ. The NVMe bridge test has its own `direct` and `buffered`, identical to these, but its `fixed_sense` leaves byte 7 at zero.

That difference is why this matters. One helper has quietly diverged. The NVMe provider's `sense_values` reads only byte 2 masked to 0x0F and bytes 12 and 13, so a zero length byte probably never affected it. The SAT path may well honour the additional sense length, and a shared helper that left byte 7 at zero could make a fixed-sense case decode as "None". The shared fixed-sense builder therefore needs to keep the 10 in byte 7. I still need to check how the SAT sense parser treats that byte, to confirm both callers are served by one layout.

I am moving the helpers into `vorix::test` next to `temperature_reply`, `FakeReply` and `ata_smart_block`, and I am not copying them into a per-file header. The shared namespace already holds the other reply builders, and both bridge tests already pull from it with using-declarations. Bare `direct` and `buffered` are too vague for a shared namespace. The pass-through forms are clearer: `direct_pass_through_reply` and `buffered_pass_through_reply`. The sense builders can keep their names, because they already say what they build. Each test file then adds using-declarations for the four helpers and replaces every `direct(...)` and `buffered(...)` call site, including the `sat12_40` tuple that several cases reuse.

The shared versions must keep the same defaults and offsets. Data and sense default to empty. Status goes at 2, sense at 56, buffered data at 88, and direct data in `direct_data`. The table cases depend on these exactly. One case is a status-2 direct reply with no sense. Another is a status-8 buffered reply that must come out as `SenseKey: None`. Another is a CHECK CONDITION that carries a valid attribute block, which must not be taken. Another is the `{16, 0}` non-zero block without attributes. If any offset shifts, those expectations break in ways that look like provider bugs.

I am also running the formatter over both test files and the two provider sources, so the case tables put one element per line. That is why the case tables, the `names` array and the long `header` vector get re-wrapped. The provider sources also now build their open-failure record through a common attempts helper instead of filling a `ProviderDiagnostic` by hand. The SAT pass-through-failed detail string keeps its exact text and only its wrapping changes, and the tests assert that text verbatim.

The existing expectations are the test. Every record, detail string, scsi_status, sense triple and direct/buffered call count stays as it is, and only the reply construction changes. The fixed-sense and descriptor-sense SAT cases must still report SenseKey 5 with ASC 32/ASCQ 0 and ASC 36/ASCQ 1. The NVMe CHECK CONDITION case must still decode key 5 with ASC 0x20 through the shared builder. That pins down that the byte-7 difference does not change what either provider reports.